The screenshot tool for the README produces three pictures of the main window: empty, with a result, and with the message dialog. It has no picture of what a user sees when a conversion fails, which is the error box with its stop sign, the message and OK over the main window. The README should be able to show that box as well. A test-only build of the program whose first conversion throws can already produce the error. The tool should optionally take that picture too, and the existing command line should keep working as it does today.

Today the tool's main parses EXECUTABLE, DIRECTORY and an optional PIXELS_PER_INCH, then calls TakeScreenshots. That function starts a Desktop, optionally sets Xft.dpi through SetPixelsPerInch, runs the program, drives it with MainWindowDriver and saves frames as PNGs. The last one is the union of the main frame and the dialog frame, written as message-dialog.png. Nothing brings up the error path, because the normal executable converts fine. The only way to get the error box is to run a variant whose first click's conversion throws, hex2ascii-throws.

I need to tell the tool where that variant is. One option is a fourth or fifth positional argument. But the usage check accepts argc from 3 to 4, and the fourth slot is already the optional resolution, so another optional positional would be ambiguous and would break callers. An environment variable, HEX2ASCII_THROWS_EXE, keeps the command line unchanged and lets the build pass the variant only where it has built it. I'll treat an unset or empty value as absent, returned as a std::optional<std::string>, which needs <cstdlib> for getenv. The usage text should mention the variable so someone can find it.

The error box screenshot should run on a Desktop of its own rather than reusing the first program's. TakeScreenshots already leaves that session with a dialog open, and a fresh desktop avoids any leftover windows ending up in the union rectangle. It has to apply the same pixelsPerInch, so the error picture matches the others at the chosen resolution. MainWindowDriver gets the same value_or(kDesignPixelsPerInch) fallback. Then I type some hex ("4a4B"), click button 1, wait for the other window, labelled "the error box", and save the union of the main frame and the box frame as error-box.png in the same directory.

I call it inside the existing try block after TakeScreenshots, so any failure, such as the box never appearing, is reported the same way with exit code 1. If the variable is unset, behaviour stays exactly as before. One thing to keep in mind is that the variant throws only on its first click, so the screenshot must click exactly once before waiting. The header comment should describe the new optional output.

Beyond this file, the build or README script that invokes the tool probably needs to set HEX2ASCII_THROWS_EXE to the built variant, and the README should reference error-box.png. That still needs a look. A check should confirm that with the variable set, error-box.png is written alongside the other pictures and shows the box over the main window. With it unset or empty, only the original pictures appear and the exit status is unchanged.